When several blocks are compressed at once, the suffix sorter's table V, which the passes read at random, always gets huge pages. On a virtual machine each fresh huge page can take milliseconds to fault in, so parallel packing slows down. Multi-block runs should be able to sort on ordinary pages while a single block keeps the gain.

Today Sadakane::allocateTables always calls adviseHugePages on V, sized (n + 1) * sizeof(Index). For one very repetitive block this shortens the random-access passes. The comment there already admits the cost: on a VM whose host has reclaimed free memory, a fresh 2 MiB page takes milliseconds. When packFile runs several workers, each sorter faults in its own huge pages at the same moment, and that cost outweighs the gain. The choice depends on how many blocks sort together, which only the caller knows. So I want a per-sorter setting rather than a global switch or dropping the advice everywhere.

I'll give the constructor a hugePages parameter that defaults to true, so the single-threaded default stays as it is, and store it in hugePages_ for allocateTables to read. The flag has to pass through suffixArray, bwtBySuffixArray and bwt, and a field on CodecOptions carries it. packFile sets it only when workers == 1. The advice only affects speed, so a test should pin that the transform and primary index with hugePages false match the one-thread result.